When a window moves or grows while the mouse stays still, the program never learns where the pointer now is over the window. For example, after a game switches to full screen, the mouse position it last knew is still the one from the old windowed layout, so hovering and clicks are placed wrongly until the mouse moves. Windows reports the pointer after such a placement change, and this layer should do the same.

Today OnWindow handles SDL_WINDOWEVENT_MOVED and SDL_WINDOWEVENT_SIZE_CHANGED only by calling NoteSdlPlacement. No mouse message follows. SDL sends no motion event when the window slides under a resting pointer, so the client-relative position the program holds stays the one measured against the old placement. The case that matters is a window going full screen after the pointer entered it at its windowed spot. Right after recording the new placement, I want to read the global mouse state, subtract the window position, and queue a WM_MOUSEMOVE with MouseFlags(). I also want to refresh the cursor's screen position through NoteCursorScreenPos.

Edge cases: I only act when SDL's mouse focus is this window's SDL handle. I skip the point when it falls outside the window size, since a pointer off the client area owes it no move. A WM_MOUSEMOVE already queued for this window was computed against the stale placement, and Windows keeps only the latest mouse move anyway. So I drop those queued moves rather than appending after them. That needs a new helper beside DropMessagesOf: DropQueued(hwnd, msg), declared in the shared header and holding the queue lock. A test should start full screen on a screen larger than the board and check that a click on a gem's scaled, centred place still takes that gem.